Initializing refuses any database that already holds tables, even when they belong to other programs, and the only way past that is --force. This matters when our tables live in a shared database. Initialization should refuse only when our own tables or views are present, and the error should name them. With force it should drop only ours and leave other tables alone.

Today initializeDatabase checks connection.isEmpty() and throws "the database already holds tables; use --force to replace them" whenever anything exists. It then runs the dialect's schema scripts inside a Transaction. The check is too broad, and it does not say which tables are the problem. I want to know exactly which objects our scripts create. So I read the CREATE TABLE and CREATE VIEW names out of the dialect's schema statements, in lower case and in creation order. I match those names against connection.tables() and refuse only on overlap, listing the names in the message. I derive the names from the scripts rather than keeping a hand-written list, so the two cannot drift apart.

With force, I drop views first and then tables, each in reverse creation order, so nothing is dropped before what depends on it. Whether connection.tables() also reports views, and reports names in lower case, on every backend still needs a look. I expose these helpers in the header for tests. Tests should pin down three things: a foreign table does not block initialization, our existing tables do, and force drops our objects but keeps the foreign one.